In the grid test for clients from the edit menu and the script, the "a client that goes away is forgotten" step deletes the shared test rack. That pulls the rack out from under the rest of the test and may drop other registered controls with it. The step should check forgetting with a client of its own and leave the shared fixture alone.

Right now the test checks that a vanished client is forgotten by unlinking and deleting `rack`, the fixture's rack, and then nulling the pointer. Everything after that point, and the fixture teardown, loses that rack. If other controls hang under it in the tree, unlinking it probably takes them too, so the later click with `kAltKey` runs against a state no real user would reach. The comment I'm writing says the rack is made last "so that the tree keeps the others". That is my reason: a node that is not a parent of anything can be removed without the others going with it.

I'll build a fresh `FakeRack` on `vm` with a null parent and register it. I set it as the view's `clientRack` by name, assert that `getClientRack()` returns it, then unlink and delete it and expect `nullptr`. That pins both the binding and the forgetting. It also leaves `rack` intact for the rest of the test. Fixture cleanup should probably be checked, since it no longer has to cope with a null `rack`.